The browser manifest lookup sits on the Platform interface today. Every platform, and every test fake, has to carry a method whose answer is really about where the browsers look for the host's manifest, not about the operating system itself. That logic should live with the rest of the manifest-place knowledge.

Right now Platform declares a pure virtual FindHostManifests(hostName), and ManifestRegistration sits in the platform header. FakePlatform in this test file mirrors it with an optional `manifests` override that falls back to real_.FindHostManifests. I'm moving the struct and a free FindHostManifests into a manifest-places header, next to ManifestTargets for `--write-manifests`. The per-system files hold the registry keys or folders. Helpers they need, such as HomeFolder, XdgFolder and ReadSmallFile on POSIX and the Win32 error-text helpers, come out of anonymous namespaces into posix and win32 namespaces with their own headers.

Because the function is no longer virtual, the fake can't inject manifests. So I drop both the `manifests` member and the override here. Any test that set `manifests` probably needs rework, and that still needs a look. It could call the free function directly against real places, or the code that consumes registrations could take them as a parameter. Tests should still pin down what a missing registration looks like (empty registeredAt) and what an unreadable manifest looks like (nullopt content with readError).